A file that says it is UTF-8, through a byte-order mark or a charset declaration, is still judged only by counting. It needs sixteen valid multi-byte characters for each stray byte. A short HTML page with `<meta charset="utf-8">`, one "é" and one stray byte therefore falls back to another encoding, unlike in a browser. Such a file should read as UTF-8, keeping its stray bytes, whenever it holds at least one valid character beyond ASCII. Every tool should agree on this.

This oracle decides whether the readers should take a byte sequence as UTF-8 with kept bytes. Today it decides by count alone. `readable` holds when nothing is kept, or when `multiByte` is positive and at least sixteen times `kept`. It then checks that `readsAsUTF8` gives the same answer. It also checks that `decodeUTF8KeepingBytes` returns a value exactly when `readable` holds. The readers are about to trust a file's own word. When the file names UTF-8 and holds at least one valid character beyond ASCII, they keep any number of stray bytes. So the count is no longer the whole rule, and the editor and find comparisons further on would fail on a declared file.

I am splitting the predicate. `byCount` keeps the old arithmetic. `readable` becomes `byCount`, or a positive `multiByte` together with `encodingFromContents(contents)` reporting UTF-8. The check against `readsAsUTF8` stays on `byCount`, because that function is still the counted rule. The in-memory decode also compares to `byCount`: the oracle calls it with the default rule, which stays Counted, and only `decodeRead` asks for the Declared rule. A declared file with no multi-byte character at all stays in doubt and falls back, so the `multiByte > 0` guard matters. The oracle reads only the contents, not the file name, so a declaration carried by the name alone probably still needs a look against what the readers do. A test should pin down a small HTML file with a UTF-8 meta charset, one "é" and one stray byte. It should read as UTF-8 with one kept byte across every tool.